The iTunes-replace test file has its own private helper that caps the process's file size with an rlimit, so writes fail as on a full disk. The library-file tests now need the same simulation: a failed save must leave the old file untouched, and that includes a save that runs out of space partway. Only one copy of this helper should exist, in the shared test utilities, reachable from both test files.

Today the replace test defines TFileSizeLimit locally. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to the file's kFileSizeLimit constant of 4096 bytes. Its destructor restores the saved limit. Because of this, the file pulls in sys/resource.h and csignal for that one use. The library-file save is about to write on a separate thread through a chunk queue, so I want a "disk full" row in failedSaveKeepsTheOldFile. That row needs the same kind of limit, but with a larger, configurable size, so a number of chunks get written before the writer fails.

I'm moving the class into the shared test helpers next to TLyTempFolder. It becomes TLyFileSizeLimit and takes the byte count in its constructor. I'm also making it non-copyable, since a copy would restore the limit twice. Parameterising it is better than cloning the class. The signal handling and the qFatal on a failed setrlimit now live in one place. In this file I drop the local class and its includes and construct the shared one with kFileSizeLimit. I keep kFileSizeLimit itself, because the "too big" breakage probably still depends on it. The test behaviour should stay the same: Replace(1) fails while the limit is held, and the limit is lifted when the scope ends.